Applying an x86 code patch is slower than it needs to be. Before decoding any differences, the old content is copied and its branch filter is applied, and the two steps run one after the other. Patch application should overlap that preparation with difference decoding and still give the same output.

DiffBodyReader::read decodes in order. It first decompresses the difference frame into out, with or without a dictionary depending on the coder. Only after that does it decompress the fresh frame, and that step uses old_data as its dictionary. So old_data is not needed until the first decompression is done. The caller in decode_code fills the filtered copy (memcpy plus BranchFilter::encode) before calling read, which puts that work in series with difference decoding for no reason. I want the filtering to run on another thread and to have read wait for it only at the point where the old bytes are used.

I will give read an optional callback, old_ready, and call it after the differences are decoded but before the fresh decompress. I call it even when differences_read is false, so the caller never leaves the worker running. The caller also waits again after read returns, which covers the early-return paths before that point. I still need to check whether the first decompress can touch old_data in some coder branch. Any other callers of read probably need the new argument, or a default for it. A test should check that filtered x86 patches give the same output as before, and that a failing difference decode still joins the worker thread.